The file layer is written straight against POSIX: it uses raw file descriptors, open/fstat/pread/pwrite, realpath, and messages taken from strerror. Because of this the project cannot be built or run on a system without that API, such as Windows. Paths are passed as narrow strings, so names outside ASCII are not handled the same way on every system. Error messages also vary with the platform's C library. I want the code that is the same on every system kept apart from the OS calls, with UTF-8 paths throughout and one fixed wording for each error.

Today this file holds all of the file primitives, and each one is a thin wrapper over POSIX calls. readAll and writeAll loop over read and write and retry on EINTR. readAt and writeAt go through pread and pwrite via a small transferAll helper. openWithoutWaiting adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. openRegularForReading calls fstat and closes the descriptor by hand. linkTarget uses lstat and realpath. FileResult::fromErrno presumably ends up using strerror, so the text a user sees depends on the libc. Every caller, including the settings store, the open-file access class and the piece reader, also includes fcntl.h, sys/stat.h and unistd.h and works with int descriptors.

I am splitting the file. This one keeps only what holds on every system. The calls that differ per OS go behind a handle type that closes itself, plus small primitives: openWithoutWaiting taking an Access value, readSome, readAt, writeAt, flush, and infoOf returning a kind, an identity and a mode. Those belong in a per-system source. I could have switched everything to std::filesystem and iostreams. But that gives up the non-blocking open that keeps a FIFO from hanging us, and it gives up positioned reads. So a thin handle over native calls is the better fit. writeAll and linkTarget leave this file, and I still need to check where their callers end up.

For messages, I am adding an explicit table from errno values to fixed English text, with strerror only as the fallback. The project's own codes for in-use, not-a-regular-file and read-only map to their existing cause strings. ELOOP sits behind an ifdef because not every platform defines it. fromErrno moves here and goes through that table, so "No such file or directory" reads the same everywhere.

For paths, the strings stay UTF-8. I convert through u8string when building a std::filesystem::path and when reading one back, so a non-ASCII name never passes through the narrow locale encoding. That is why canonicalKey in the piece reader has to wrap its input and output, and why the settings store builds parent folders with create_directories instead of looping over mkdir on slashes.

There are edge cases to watch. readAll no longer retries EINTR itself: any negative result from readSome is a failure, so readSome must do the retry internally. openRegular now reports the real errno when infoOf fails. The old code read the mode of a zeroed stat struct on that path and reported "not a regular file", which was misleading. A directory still yields EISDIR, and any other non-regular kind yields kNotRegularFileCause. readAll still fails with kTooLargeCause only once the buffer grows past the limit, so a file of exactly the limit is accepted. The handle closes on every return path, which removes the manual close calls and the Descriptor struct.

Tests should pin down several things. errorText must give the fixed text for ENOENT and EISDIR, and the cause strings for the project's own codes. readWholeFile on a directory should give the EISDIR message. On a FIFO it should return the not-regular cause without blocking. A file just over the limit should fail as too large, and one at the limit should succeed. A path containing non-ASCII characters should survive toPath and then toUtf8 unchanged, and should open correctly.